When the program ends without the window being closed properly, for example after a crash or a power cut, every unsaved change to the enemy collection is lost. Unsaved changes should be kept in the working folder as they happen. The next start should offer them back, with the restored collection shown and the editor ready. A second problem is that Save as writes over the file last opened or saved with no warning, even when another program has changed that file since. The user should be asked first, and be able to pick another name or cancel.

The store changes by several routes, and none of them tell the main window what changed. TEditor1::SendData overwrites the selected slot itself, or appends for the new-entry row, and then calls ListView1Renew. The JSON import calls mergeEnemies and then renewList. ReadData merges when firstSlot is not 1. The window only compares store revisions against savedRevision_, which says that something is unsaved but not what it is. To keep a journal, each route has to report a StoreChange, and that change must be captured before the store is modified. The editor should therefore hand its record to a new registerRecord on EditorHost, which lets the window write it, journal it and renew the list. ExchangeHost gets a noteChange callback, and a merging ReadData journals its change directly. Rewriting the whole collection on every revision would also work, but passing the change through keeps each journal write small.

The journal needs a base: the file last opened or saved together with its fingerprint, or nothing after New. The window keeps this base as knownFile_ and starts the journal again from it after New, after Open and after each successful Save as. Keeping knownFile_ also makes the second fix cheap. Before Save as writes over that same file, I compare its current state with the stored fingerprint. Yes writes, No loops back to the dialog, and Cancel writes nothing. If the file can't be read for the comparison, the save goes ahead and reports the error. After a journal write fails, journalFailed_ stays set until the next save, New or Open. An orderly close removes the journal, and main calls offerRecovery once the choice file has loaded.

Tests should check several things. Registering a record or merging leaves a journal file behind. Saving and then closing removes it. A leftover journal is offered again at the next start. Save as asks before writing only when the known file has changed on disk.